The GPU semaphore release follows the game's pointer chain from its semaphore record to the target word and writes the release value there. Today it reads and writes those words through the guest's own virtual mappings. So if the guest has marked a page in the chain read-only or no-access, the host can fault, or the release can go wrong. The real graphics processor works on physical memory and ignores the guest's page protection. The release should behave the same way. It should still skip the write quietly, and log it once, when a word is not backed by RAM at all.

Right now `semaphore_release` guards each step of the chain with `mapped_word`, which only checks that the address is not above 0xFFFFFFFC and that `mem::translate` of the first and last byte is not `kNoPage`. It then reads or writes through `guest_word`, which dereferences `zr4_mem + address`, meaning the guest's virtual view. That view carries the protection the guest chose. A record page mapped without access, or a target page mapped read-only, passes the mapping check and then faults the host on the dereference. Checking only the first and last byte also assumes the four bytes sit contiguously in memory, which can fail when a word straddles two pages backed by unrelated frames.

The hardware addresses memory physically, so I want to resolve each byte through `mem::translate` and reach it through the RAM view at `zr4_mem + mem::kRamView + phys`. That view has no guest protection on it. One alternative is to make `mapped_word` also require the right protection and skip the release. That would avoid the fault, but it would drop releases the game expects the GPU to make. Another is to lift the protection briefly around the access, which is clumsy and would race with guest threads. Going through the RAM view matches what the device actually does.

I will translate all four bytes separately. I reject a word when any byte is unmapped or translates to an address at or beyond `mem::ram_size()`, because the RAM view only covers RAM and not device ranges. The existing `address > 0xFFFFFFFC` guard stays, so that `address + 3` cannot wrap. Reads are assembled little-endian from the four byte pointers. For writes, when the bytes are contiguous in the view, I do a single relaxed atomic 32-bit store, so a game thread polling the word never sees a torn value. When the word splits across frames, byte stores are the best I can do. In `semaphore_release`, a failed read of the record or the base makes that value zero, as before. The once-only "is not mapped: release not written" log now fires whenever the write helper refuses the target.

The test should keep the existing rows: no record page, null pointer, null base, and a target outside every mapping, along with its log line. It should add a base mapped read-only, where the release must still land, checked through the RAM view. It should also add a record page mapped with no access, where the chain must still be followed. Seeding and checking values through `kRamView` keeps the test itself from tripping over those protections.